When I copy the summary result through a route template, the one template is applied to every network. The IPv6 networks then come out in IPv4 syntax. With the Cisco preset, for example, I get "ip route 2001:db8:: " followed by an IPv4-style mask field, and no router accepts that line.

IPv4 and IPv6 routes are different commands on every platform, so each family needs its own template. Every preset should fill in both. A family whose template is left empty should be skipped, and the message should say so. Both templates should be remembered for the next window and be reachable from the keyboard.

Today the summary tab has one template field, fed by a presets combo. Each preset stores a single line as the combo item's data, and choosing a preset copies that line into the field. Pressing Return in the field formats every network in the result with it, IPv4 and IPv6 alike. The existing test hides the problem. It only checks that the clipboard starts with the three IPv4 lines and then "ip route 2001:db8:: ", and it counts four newlines, so the nonsense IPv6 line passes.

The cause is simply that one template cannot describe two families. {mask} has no sensible IPv6 meaning. More to the point, vendors use a different verb for IPv6: Huawei writes "ipv6 route-static" with a prefix length, Cisco writes "ipv6 route {cidr}", and Linux writes "ip -6 route add". I considered rewriting an IPv4 template into an IPv6 one automatically, but there is no general rule for that. I also considered just dropping IPv6 from templated output, but that quietly loses data. A second template field, one per family, is the honest answer.

The presets therefore become a pair of lines, v4 and v6. Rather than cramming both into the combo's item data, I index the Presets array by the combo index minus one, guarding index <= 0 and anything past the array's size. Activating a preset fills both fields and then focuses the IPv4 one. While I'm in there I switch the Linux preset to the iproute2 form, "ip route add {cidr} via 10.0.0.1", so that its v4 and v6 lines match each other. The command-line side gets the same split with a --template6 option, and a family with networks but no template is reported once on standard error.

For edge cases, an empty IPv6 field means IPv6 networks are left out of the copy, not formatted with something wrong. The message must say how many lines were copied ("已按模板复制 3 行") and that IPv6 networks had no template ("IPv6 网络没有模板"). Return in either field should trigger the copy. The second field also needs its own buddy label with a mnemonic that doesn't collide with the others, and it must sit in the tab chain. Like the first field, it needs to be saved and restored for the next window.

The test should pin the whole clipboard text exactly rather than a prefix. With Cisco, that is three IPv4 lines plus "ipv6 route 2001:db8::/48 2001:db8::1". After clearing the IPv6 field, it should be exactly the three IPv4 lines, and the note should contain both phrases. Each of the Huawei and Linux presets should then produce its own first IPv4 line and its own IPv6 last line, copying via Return in the IPv6 field.

Persistence is the other thing to pin. The IPv4 field is edited to "route add -net {cidr} gw 10.0.0.1" while the IPv6 field still holds Linux's "ip -6 route add {cidr} via 2001:db8::1", and a fresh PlannerWindow must show both. The mnemonic test's expected label count goes up by one, from buttons plus four to buttons plus five. The tab-reach list gains summaryTemplate6.